The message client can connect but cannot yet receive a message. Nothing reads the header block or the body into a message. Nothing splits the body into text parts and attachments, and nothing handles the end-of-message line or dot-stuffed lines. We need a way to receive the headers as sent, and then the body: plain lines, text parts kept in memory and attachments saved to files. A failed read should leave what was already received intact and remove any half-written attachment file. Tests should also be able to feed the client lines from text instead of a live connection.

Right now the client only has a constructor and destructor on top of TIdTCPClient, so it cannot read anything into TIdMessage. I'll add two entry points. ReceiveMsgHeader stores header lines exactly as received, with no unfolding, trimming or dot removal, and applies them only once the block has ended properly. The block ends at a caller-given terminator, or at "." when that terminator is empty. Returning the ending line lets the caller tell a normal end apart from an end-of-message. ReceiveMsgBody reads up to a delimiter line, or until a part decoder itself reaches the end of the message.

Part detection should go through the decoder registry (TIdMessageDecoderList) instead of being hard-coded here. Then new encodings can plug in later, and a test can inject its own registry with SetDecoderList, where nullptr falls back to the program's registry. I'll split part storage into text and attachment paths, because attachments go to files and need cleanup on failure. A decoder can hand back a follow-on decoder for the next part, which is why the helpers return one and report messageEnd through a reference. For input, I'll add a line-source abstraction instead of reading the socket directly. The default source wraps the connection, and SetLineInput can swap in a saved message or test text, with nullptr restoring the connection.

Several edge cases matter. Empty lines are skipped in the header block. A leading ".." in Body loses exactly one dot. Parts land in MessageParts in the order they end, not the order they start. On failure the lines and parts already stored stay, the failing part is not added, and its file is deleted. The rest of the response stays unread, so callers probably need to drop the connection afterwards, and I should check whether they do. A failed header read must not call ApplyHeaders.

Tests should pin down several things. Header lines come through verbatim. With an empty terminator the block stops at ".". Dot-unstuffing happens in the body. Part ordering follows part ends. The attachment file disappears after a mid-part failure. Each test uses a text line source.